When a user clicks "Visualizar", "Editar" or "Excluir" on a filing that another user has already deleted, the program does not handle the case properly. The user should get the Portuguese "no longer exists: deleted by another user" message. No editor should open, and the list should be read again without that filing.

The TReservaEscrituracao constructor starts or joins a transaction and locks the filing. It checks whether the Registro0000 row still exists. If the row is gone, it throws a plain EEscrituracaoIndisponivel carrying the kExcluida text. That same exception type probably also covers a filing another instance holds, or a lock waited for in vain. A caller therefore cannot tell "deleted, read the list again" apart from "busy, try later" except by parsing the message, and that is fragile.

I'll add a subclass, EEscrituracaoExcluida, built from the Registro0000Id, and throw it when the row is missing. Because it derives from EEscrituracaoIndisponivel, existing handlers still catch it and show the same text. The form's commands can catch the subclass first and reload qryRegistro0000. The form's handlers still need a look. A test should cover both filing kinds and all three buttons, and pin down:
- the exact message with the id;
- that no ICMS or PIS/COFINS editor opens;
- that the row is absent from the list and the record count drops.